The status composer (TFrameInput) still shows every user-facing string as a fixed Chinese literal. This covers the text box's accessible name, the 取消 and 发表 button captions, their shortcut tooltips, and the warnings for an over-long or empty post. None of these ever reach Qt's translation system, so a translated build still shows Chinese here even when the surrounding forms switch language. Every one of these strings should go through the normal translation lookup. The Chinese source text should stay exactly as it is, so the untranslated behaviour does not change.

Right now TFrameInput builds its UI with QStringLiteral for every user-visible piece of text. That covers the accessible name of reUpdateStatus, the captions of btnUpdateStatusCancel and btnUpdateStatusOK, the tooltips that AddShortcuts sets (which mention Ctrl+Enter and Esc), and the warnings ShowWarning raises in CheckLength and CheckLengths. A QStringLiteral is a compile-time constant that lupdate never extracts and that is never passed through a translator. Oddly, CheckLengths already uses tr for its second line ("%1最多%2字。") but prepends a literal "字数超出限制！". That mixed message is the clearest sign the file was only half converted.

The fix is to wrap each of these literals in tr(). TFrameInput is a QWidget subclass, and the existing tr call in CheckLengths already compiles, so the class has a translation context. The strings will land under TFrameInput's context in the .ts files. I considered QCoreApplication::translate with an explicit context, which is what the login form is moving to for its free helper functions. That only makes sense there because those helpers live outside a class. Here every string is built inside member functions, so plain tr is simpler and gives the same result.

There are a few details to keep straight. The accessible names of both buttons are copied from text(), so once the caption is translated the accessible name follows it for free. I don't need a separate tr call there. The tooltips embed full-width parentheses and the key names. The source text stays identical, so anyone translating it will see the shortcut hint and can keep or localise it. The over-long warning now appears as the same source string in two places, CheckLength and CheckLengths. lupdate merges identical source text within a context, so translators see it once. The account-type caption inside the CheckLengths message is still decoded straight from AccountTypeCaptions with QString::fromUtf8. The retweet form is switching to a Translated helper for those captions, so that argument probably wants the same treatment. I'll check whether that helper is the right fit here before touching it.

Because tr is evaluated at construction, text set in the constructor won't update on a live language switch unless something retranslates it. That was never true of the tr string in CheckLengths, which is evaluated each time the warning is shown. Whether the app needs changeEvent handling is a wider question than this file. The warnings are built at the moment they are shown, so they will always use the current language.

For tests, the main thing to pin down is that without a translator installed every caption, tooltip and warning text stays byte-for-byte identical to today. Existing tests, like the fuzz run that locates frmUpdateStatus and clicks btnUpdateStatusOK and btnUpdateStatusCancel, should keep working. Those tests find frmUpdateStatus by object name and reach its buttons through member pointers, never by caption, so they stay valid when the captions are translated. A useful extra test would install a small QTranslator for the TFrameInput context and check that the button text, its accessible name, and the empty-input warning come out translated.